Closing the Study List window gives users no protection around unsaved work. With Auto Save on, closing always writes the list back, even when nothing changed. With it off, changes are dropped without a word. Closing should ask about a changed list with Save, Discard and Cancel, and a list nobody changed should never be rewritten. Related rough edges should be fixed too. Export and import should follow the file name's extension over the dialog filter. JSON import should be refused clearly. Import problems and edit replacements should be reported. The user should be able to remove the selected rows, or all rows after confirming.

Right now `autoSave` calls `SaveStudyList(m_current)` without checking anything. If that fails it tries `SaveStudyList({})`. Nothing records what the list held when it was opened or last saved, so there is no notion of "changed". A close request can only write unconditionally or drop the list silently. Opening also gives no feedback about what the reader met in the file. `ReadStudyFile` now returns contents with rows and a report, so I can describe that read in a status line.

I need a way to say whether the list is modified. A dirty flag would have to be set from every mutation path: cell edits, renames, imports, appends, removals and sorts. Many of those go straight to the `search::ResultList` rather than through this class. A flag would also report an edit the user undid by hand, or an import that added only Words already present. So I compare content instead. `fingerprint()` walks the rows and feeds each cell into an FNV-1a hash, length first and then bytes, so cell boundaries can't blur. It pairs the hash with the row count. `markUnchanged()` stores the fingerprint, and `isModified()` compares against it. The hash only sees cell contents, so selecting or toggling rows doesn't count. A header sort that keeps the order doesn't count either, but one that reorders rows does.

The baseline has to be taken at the right moments. I take it in the constructor and after a successful save. After an open I take it only when the file's rows replace the list or go into an empty list. If the rows are appended to rows already there, the file doesn't hold what's on screen. In that case I reset the baseline, so the list reads as modified until it is saved.

The close path becomes `closeRequested(autoSaveOn)` returning a `CloseDecision`. It closes straight away while starting, when the list is empty, or when nothing changed. With Auto Save on, a successful save also closes. Otherwise, or when that save fails, it loops on `askSaveChanges`. Cancel keeps the window. No closes. Yes saves, and asks again if the save didn't complete, so a failed or cancelled save never loses the list. The shared save goes into `saveForClose`. When there is no current file, the first call already is the Save As path, so I return its result instead of asking twice. `autoSave` returns NothingDone for an unchanged list.

The other rough edges are small. Export and import resolve the format with `ExchangeFormatForChoice`, so a typed extension beats the filter. JSON import is refused with an error before reading anything. Import warnings are listed in a warning box after the status. An edit that replaced text reports `DescribeReplaced` in the status. `removeSelectedOrAll` removes the selected rows. With none selected and at least one row present, it asks `confirmRemoveAll` and clears everything only on Yes. The prompts interface needs `askSaveChanges`, `confirmRemoveAll` and `showWarning`, and the window needs to act on the decision.

Tests should pin down what counts as a change, case by case. These should not count: nothing at all, selection, an order-keeping sort, an edit undone by hand, importing only known Words, and replacing the rows by another file. These should count: a reordering sort, adding, removing, editing, renaming, importing a new Word, and appending a file. A save should reset the state. The Auto Save test must build its files object after clearing the rows, because the constructor now takes the baseline. Close tests should cover each answer and a failing save, and should check that an unchanged file is never rewritten.